Several sources in the product and virtual-product area do not follow the project's formatting rules. Some statements and signatures run past the column limit, and others are broken across lines where one line would do. The formatter's own output for these files therefore differs from what is checked in. That makes later reviews noisy, because unrelated whitespace changes appear whenever someone formats a file they touch. I want these files to match what the configured formatter produces, with no change in behaviour, so that future diffs show only real edits.

In ProductMI, a few places break the line-length rule. The signature of GetVirtualProductFromConfiguration goes slightly past the limit. So do the two "Message with id ... not handled here!" error logs in HandleProductCatalogMessage and HandleVirtualProductMessage. The `started` expression in ProcessCommandMessage is laid out in a hanging style that the formatter would not produce. The companion files have the opposite problem as well. There, short function bodies are spread over several lines when they could sit on the signature line, and some continuations are wrapped earlier than needed. None of this is a logic problem. The code simply was not run through the formatter, or was formatted under different settings.

I'd rather run the configured formatter over the affected files than hand-wrap each line. Hand edits tend to drift from what the tool expects, and the next person to format the file would then get another round of churn. Letting the tool decide the layout gives a stable result. Applying it to the whole group of related files at once keeps the whitespace-only churn in a single change. I need to watch the places where the tool's choices look least natural. One is the lambda passed to ProcessVirtualProductCommand, where the capture list now splits before `requestId`. Others are the error-message concatenations that now wrap differently. I'll accept these as produced rather than fight the tool with suppression comments, which would be their own kind of inconsistency.

The only real risk is an accidental token change, such as a dropped `&&`, a moved capture, or an altered string literal. I'll compare the token sequence before and after, or at least check that the build is clean and the generated code is unchanged. For tests, the existing product and virtual-product tests should pass untouched. Beyond that, the useful check is that the formatter in dry-run mode reports no differences for these files afterwards.